Records that the command-line sample import appends (reflecting horizons, productive horizons and contour points) get random IDs. The import makes each ID unique only against the IDs it has handed out itself in the same run, by renumbering repeats after posting. A clash with any other row already in the table goes unnoticed, and the interactive and contour-import paths follow different rules. Every new record, whichever way it is created, should get an ID that no stored row of its table holds, so links such as REFLECTHOR_ID and HEAD_ID always point at exactly one record.

Right now the importer appends a row, lets the table's rules draw an ID, posts it, and then calls keepIdUnique with a per-table set (mReflectSeen, mProductiveSeen, mPointSeen). If the set already holds the ID, it reopens the row, draws again with identity::newRecordId and posts again. That set knows only what this import has produced, not what the table already stores. The fix-up also reopens and reposts a record the rules have already accepted, before checkCodes and the INDEXOG-to-ID map read it. So it is both incomplete and awkward.

The rules that give a new record its ID (assignIdentity for horizons, KONTURNewRecord for points) now draw an ID that is free in the table itself, checked against the stored values through the table's index. The contour replacement path and the passport copy use the same idea. With that in place, the importer's own bookkeeping is redundant, so I am dropping keepIdUnique, the three seen sets and the unordered_set include rather than keeping a second, weaker check next to the real one. mReflectIds stays, since it maps INDEXOG to ID for the links and has nothing to do with uniqueness.

One edge needs a look. KONTURNewRecord now skips assigning an ID while mDm.PassportLoading is set. I have to confirm the CLI import never runs with that flag on, or its points would post with a null ID. A test should import a sample with several horizons and many contour points and check three things: all IDs in each table are distinct, every REFLECTHOR_ID and HEAD_ID matches exactly one record, and each point carries the ID of the productive horizon that was current when the point was appended.